The spatial grid that limits which training nodes a pattern has to check indexes at most three coordinates. When the data varies across more dimensions than that, each grid cell still collects many nodes that are far away along the other dimensions, and lookups walk long lists. For norms with p ≤ 2, where a node's reach is a ball, the grid should also be able to index a fourth coordinate, because fewer candidates per cell makes lookups faster. The box and diamond shapes should keep using three axes. The existing reach tests should cover the four-axis case.

Today ReachLists has kMaxAxes fixed at three. Every fixed-size array is initialised with three explicit zeros, and in insert() the starting cell is built by naming lo[0], lo[1] and lo[2] one by one. TrainingNodeSet ranks coordinates by spread, keeps up to three, and passes axisCount_ directly to lists_.init. The shape already decides how many cells a node occupies: Box for general norms with p > 2, Diamond for city-block, and Ball for general norms with p ≤ 2. A ball skips the corner cells of its bounding box. That gap grows with dimension, so for balls a fourth axis probably cuts list lengths by more than it adds listings. A box gains nothing from this, and a diamond probably doesn't leave out enough cells either, so for those the added axis would only put each node into more cells.

I will raise kMaxAxes to four and change every array initialiser to {}, so none of them depends on the count. The starting cell in insert() becomes a std::copy of lo, which means node_grid needs <algorithm>. The spread ranking in init can then select up to four axes. startGrid caps the count handed to lists_.init at four for Ball and three otherwise, while never exceeding axisCount_. A simpler option is to keep kMaxAxes at three and use the extra axis only for balls, but the storage is indexed in strides of kMaxAxes (keys_.data[slot * kMaxAxes]), so the constant has to increase anyway. Other spots that still assume three probably exist, such as hashing in slotOf or the loops in grow, and I will check them.

Edge cases: data with fewer than four varying coordinates must keep working, which the min with axisCount_ handles. Cells beyond axisCount_ are left at zero and never read. The count of cells per node grows quickly with both extent and the number of axes, so the test has to stay within what a node may occupy.

In the test, ReachListsShapes currently runs with three axes. I will add a fourth axis (3) to the list and loop axisCount over 3 and 4. With four axes, extents are limited to 1.2 cells rather than 2.4. partialDistance takes the axis count as a parameter, and probe points are perturbed along every active axis. In high dimensions a random direction more often ends up outside the shape, so fewer probes count as near and the lower bound drops from 5000 to 3000. The test's claim stays the same: every pattern inside the shape's partial distance must find its node listed, for every shape, scale and axis count.